The cost rules are spread out and partly duplicated. The price-list preview works out its change percentage inline. Adding lines to a recipe repeats the logic for adjusting a menu line's recipe cost. Some screens still need small cost calculations that have no shared home: how much a re-costed line changed, the gram price of a line whose ingredient has left the catalogue, and the cost of removed lines. A huge quantity can also yield an infinite line cost. The composition list cannot show the uncut recipe cost, because the only helper fits it to the menu field's width. One tested set of rules is wanted.

Today this file mixes helpers the screens use with older ones that overlap the list helpers. RecipeCost sums rounded line costs. That is the same job ListRecipeCost does, and the benchmarks can call ListRecipeCost instead. MenuCost sums PartCost per line, which ListMenuCost covers. MenuSellingFiguresOf and CutTo probably have no remaining callers, though I still need to check that across the project before dropping them. Keeping two versions of a rule invites them to drift, so I want one of each.

RecipeCostForMenuLine is the awkward one. It returns RecipeCostSum already fitted to 8 characters, which suits storing in a menu line but not the composition list, which should show "2.008" for "1.004" and "1.004". I'll replace it with a function that returns the plain, uncut text, or nullopt when the sum is not finite. The width then becomes the caller's choice. The generators and demo reader can call FitNumberText with kMenuRecipeCostWidth themselves. That puts the 8-character rule where the record is written rather than hiding it in the cost rule.

LineCost multiplies the leading-number quantity by the strict gram price and hands the product straight to MoneyFormat. A large enough quantity overflows to infinity, and MoneyFormat probably renders that as garbage. I'll return nullopt when the product is not finite, matching how the other helpers report a cost that cannot be stored, and update the header comment to match.

Next, the new shared rules, each small but with edges worth stating. The change of a re-costed line takes the strict value of the new cost, falling back to its leading-number value, minus the leading-number value of the old cost. The new text normally comes from RepricedLineCost or RequantifiedLineCost, so it is usually a clean number. A line whose ingredient is gone recovers its gram price as the leading-number cost divided by the strict quantity, in plain text. It gives nullopt when the quantity is not a number or is 0, so it never divides by zero. The cost of removed lines sums RoundedCost for each line, falling back to the leading-number value when a line is not a strict number. The preview's percentage moves here unchanged in behaviour. An empty old price counts as 0. Any non-positive or non-numeric old price, or a non-numeric new price, gives nullopt. The preview then just assigns the result.

RaisedRecipeCost will delegate to AdjustedRecipeCost, passing RecipeCostSum of the new lines as the difference. The checks stay the same: a strict current value, and a result fitted to 8. One subtlety is the order of addition. Before, the current value was the starting sum and each line was added to it. Now the lines are summed first and then added to the current value. With floating point, the last digit can differ in rare cases, so I'll keep that in mind when comparing outputs. AdjustedRecipeCost sits later in the file, so the header must declare it before RaisedRecipeCost uses it. It probably already does.

Tests should pin down the following. LineCost gives nullopt on overflow and still gives "02.50" for "200" at "00.01250". The recipe cost text is uncut ("2.008") and nullopt for an infinite sum. The gram-price recovery turns "02.50" over "200" into "0.0125" and gives nullopt for a zero or non-numeric quantity. The line-change fallback applies when the new cost is not strict. The percentage handles an empty, zero or garbage old price. The removed-lines sum rounds each line before adding.